Asking whether a sheet changed since it was opened is slow on large sheets. Today every such check walks every cell record to look for an edited flag, even when nothing has been edited anywhere. Loading a big workbook also spends time writing each reader record under its lock while preparing it. The check should cost almost nothing while no cell has been touched, and it must still report every real edit made through a cell handle.

Right now changed_since_open returns changed_ || cells_edited() || comments_edited(), and cells_edited visits every record in the map. A record only knows it was edited through its own edited bit, because a cell handle does not know its sheet. My plan is to add a process-wide counter that grows on the first edit of any record filed in a sheet. The sheet remembers the counter's value at construction and again at mark_unchanged. If the counter has not moved, no filed record was edited and the walk can be skipped. If it has moved, the old walk still decides. A per-sheet counter would need a back-pointer from each record, which is what the flag design avoids. So one shared atomic plus a watched bit is the cheaper route. The watched bit fits in the record by narrowing data_type's bitfield from 7 bits to 3, so the record stays at 40 bytes. I still need to check that every DataTypeCode value fits in 3 bits.

Every setter goes through mark_edited. It counts only the false-to-true transition and only for watched records, which keeps records being built (a file's cells as they are read) from bumping the count. Every filing path has to watch and clear the record: get_or_create_cell, insert_cell, write_cells and the load path. On load, a record no other thread can reach yet can be set up through unpublished_data, without locking, and the filing can run beside the preparation on the pool. mark_unchanged must clear the edited bits and reset the baseline. Otherwise a later first edit of an already-edited record would never count. Tests should cover a freshly loaded sheet reporting unchanged, and one edit through a handle reporting changed. After mark_unchanged the sheet should report unchanged again, then changed after a fresh edit of the same cell. An edit in another sheet should trigger the walk but still leave this sheet unchanged.